The reader CLI tests check that a failed write to standard output is reported with status 1. They only run on POSIX. They put standard output on /dev/full through /bin/sh and expect the exact text "No space left on device". On Windows, and under Wine, there is no /bin/sh and no always-full device. The write failure is also reported with a different reason, or the reason is lost entirely. The tests should still check the same behaviour on Windows: the right prefix, one line, the earlier "reading" lines kept in order, and exit status 1.

Right now this file has a local helper, RunIntoFullDevice, that builds a /bin/sh command line with "exec \"$0\" \"$@\" >/dev/full" and runs it through testutil::Run. The test FailedWriteOfStandardOutputIsReported then compares r.err byte for byte against the program name followed by ": standard output: cannot write: No space left on device\n". The runs it covers are --help, --version, and a real work run. For the work run it expects the "reading" lines first. kvhunt stops after a.ent, while the census program reads on to b.ent. The failure line comes last. Both the shell and the errno text are POSIX-only, so the test cannot run on Windows.

The shared test utilities are gaining RunWithFailingOutput and IsFailedOutputLine. On POSIX the first uses /dev/full. On Windows it uses an output handle opened only for reading. The second accepts the prefix plus any reason on Windows, because Wine's C runtime flushes at line ends and the errno is gone by the time of the report. On POSIX it still demands exactly "No space left on device". I'll drop the local helper and call these instead, as the pakbsp test is also doing. That keeps the platform difference in one place rather than adding #ifdefs here.

The expected string becomes just the prefix, ending at "cannot write: ". For --help and --version, IsFailedOutputLine checks the whole of r.err. For the work run I still want to pin the order of the reading lines exactly. So I build the expected "read" text, compare it with the start of r.err, and pass the remainder to IsFailedOutputLine. That way a stray extra line or a missing b.ent line in the census case still fails the test. The exit status stays 1 in every case. I print r.err on failure, because with a loose reason the actual text is what helps in diagnosis.